The clock window reaches the system clock, the screen, message boxes and files on its own, so none of these can be swapped for fakes. We want the entry point to hand all of them in. Boxes raised during start-up, before the window is shown, should stand alone. Results from the fee worker should arrive safely after the window is gone.

Today wWinMain builds only the ShellBrowser and the fee worker and passes those two to ClockWindow::Create. The window finds time, screen metrics, dialogs and file access itself. The fee worker targets just the window handle, so a late result depends on finding no window. Now that ClockWindow takes a fuller set of ports (clock, screen, dialogs, files, browser, fee), the entry point has to own the concrete Win32 objects. They are declared before the window so they outlive it. Dialogs get their owner only after Create succeeds, because start-up may raise a box while there is no shown window to own it.

The fee worker also gets the window's task queue next to the handle. The comment now says that late results find the queue closed, not that they find no window. The benchmark harness and the fee worker tests must construct the same ports. A test should check that a result posted after the window is destroyed is dropped quietly. It should also check that a box raised during start-up has no owner.